The navigation bar redraws itself completely on every update whenever a left or right arrow is visible, because the arrows bounce all the time. As a result, the whole bar (background, tabs, captions) is repainted and invalidated continuously while the tabs sit still, which wastes drawing time on the device. When nothing but an arrow has moved, only the small area each arrow bounces over should be repainted. The bar must still look identical and still redraw fully when anything else changes, including while the tabs slide.

Right now `update` sets `dirty` whenever there are tabs and either arrow is visible. `draw` then fills the whole `rect` with `bar_colour` and paints everything again, many times a second, even though only a few pixels have changed. I want a second, narrower flag. It gets set only when an arrow's `get_rect().left` differs from where it was last drawn. That means remembering `left_drawn` and `right_drawn`, and refreshing them after both the partial and the full draw so the two paths never go stale.

The partial path is only correct when the tab under the arrows is static. So it runs only when nothing else is dirty, the bar is visible, and the slide animation has settled on `current * 100`. During a slide the full redraw still applies. For each visible arrow I compute a band that covers its whole bounce range: the inset position, widened by a reach of 6 (amplitude plus a rounding pixel), at the arrow's own height. I clip that band to the current tab's inner white area with an 8-pixel margin. Then I fill the band white, redraw the arrow, and invalidate only the band. Clipping matters so the fill never paints over the tab frame or the bar colour. To do this the tab has to expose its `inner_rect`. `is_dirty` must also report `arrows_dirty`, or the owner would never call `draw`.

I considered just shrinking the invalidation while keeping the full repaint, but the repaint itself is the cost. Hidden arrows are skipped.

Tests should check three things. First, a settled bar with a moving arrow changes only pixels inside the band. Second, a slide still repaints both tabs. Third, the result matches a forced full draw. The test fixture probably needs to construct the bar after the pictures are loaded, hence holding it through a pointer.